The error messages that explain why an update package is refused are fixed English strings. Because of that they can't be translated and stay in English when the program runs in another language. All seven refusal messages should go through the program's translation system, in their own context, so translators can cover them. Their English wording stays exactly as it is today.

Today `refusal(Verdict)` maps each non-Good verdict to a `QStringLiteral`: NoKey, Missing, OtherKey, PackageChanged, CommentChanged, WrongVersion and NotNewer. Good, and any value that falls past the switch, return an empty string. These literals are never looked up in a translation catalogue, so a user running in another language still sees English when a package is rejected. This is a free function, not a QObject member, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed "PackageSignature" context, which means including `<QCoreApplication>`. The same approach fits the other free-function spots: the "Web" and "Help" contexts get the same treatment, and the class-based dialogs use `tr()`.

The source strings must stay byte-for-byte identical, so the English output doesn't change. Only the Good and fall-through paths keep returning empty, and callers can keep treating an empty string as "accept." Literal text goes straight into `translate`, so lupdate can extract it. The translation files still need regenerating so the new context shows up. A test should check that every failing verdict returns its current English text when no translator is installed, and that Good returns an empty string.